When the host-side measuring step of growing a plant scene fails because host or device memory runs out, the error only repeats the object's status text. Users get no hint about which setting to lower so the next run fits. The in-process path should give the same advice.

Right now GrowPlantScene times the measure step. If HasSamples(obj) is false, it builds the error as "measuring: " plus the narrowed host.statusText and returns false. The object's status says what ran out, but it cannot know the run's options, so it cannot say what to lower. The in-process RunStages path is getting an outOfMemory flag from MeasureSamples/MeasureFields and appends WhatToLowerAtStep with kMinGrowBudget. The host path needs the same advice, using kMinHostGrowBudget.

The object is getting a measureOutOfMemory byte. I'll read it through a small accessor next to MeshFailure, with the same no_sanitize("vptr") cast to WildholdObj. I won't parse the status text for an out-of-memory phrase, since that is fragile. The status text probably ends with a period, so I drop one trailing '.' before adding the suggestion. This reads error.back(), which is fine because the "measuring: " prefix keeps error non-empty. A test should check that an out-of-memory measuring failure gets the lowering advice and that other measuring failures keep the plain message.